The command line tool only takes single files, so an Arduino sketch has to be listed file by file. I want to pass the sketch folder and have it read the way the Arduino build joins a sketch.

Input names also appear raw. A file name holding a newline or other control character goes straight into error messages and into the output made from that input.

When standard input cannot be read, for example a closed descriptor or a folder given as standard input, the tool gives no clear error.

When no characters are found at all, the tool should print an error naming the inputs and not go on quietly.

Today TInputText holds a QFile and a QByteArray, and its text_ view points into them. Name is the path exactly as given, or "<stdin>" for '-'. Read prints "cannot read ..." and returns nullptr, but it says nothing about why. A folder path is simply a file that cannot be read. Standard input is read through a streambuf's sgetn, which keeps no errno. A failed read then probably looks the same as empty input, and the user gets no error.

I'll make the input type own a POSIX mapping and drop Qt from this header entirely. It gets a void* mapped_ with its size, and a std::string bytes_ for text that is read rather than mapped: standard input, and probably empty files, since a zero-length mmap fails. Because it now owns a raw mapping, it needs a destructor that unmaps, deleted copy operations, and a private default constructor so that only Read builds one. Read then reports "cannot read ...: REASON", and it also fails for a folder and for a standard-input read error.

For the stream case, reads go through read() on the descriptor with an EINTR retry, and the errno is carried back to the caller. Printable moves out of GlyphFile into a shared header. A DisplayName helper escapes control characters so that messages and generated output use the same safe name, and Report passes diagnostics through Printable too.

LoadGlyphs treats a folder as a sketch. The folder's files come in a fixed order:
- the .ino or .pde named after the folder,
- the other .ino and .pde files,
- the .c, .cpp, .h, .hpp, .hh, .tpp and .ipp files beside them,
- then those anywhere under src/.

Each group is sorted by name as bytes, and hidden files are skipped. A folder that cannot be read, or that has no .ino or .pde, is an error rather than an empty result. A separate check prints "no characters found in FILE..." when nothing was read, so each command can stop on it.

Tests should pin down the following:
- Order and filtering for a clock/ fixture: clock.ino first, then alarm.ino, then icons.h, then src/extra.h, and readme.txt left out.
- A file named with an embedded newline and "#error" comes out escaped, not as a live line.
- A 255-byte name still works where a temporary name is derived from it.
- Standard input that is closed or is a folder gives the cannot-read error with its reason.